FTP-backed tests handle an unavailable server inconsistently. Some skip when the machine lacks what the server needs, while others fail outright for the same reason. Every test that needs a shared FTP server should behave the same way: skip when prerequisites are missing, fail clearly when the server otherwise won't start.

In this e2e fixture's SetUp I call kmxtest::SharedFtpServer with a reason string and a missing flag. I skip when the flag is set and otherwise FAIL with the bare reason. Other suites repeat this same boilerplate with drift. Some skip on missing and then ASSERT_TRUE, and several (credentials, stream, transfer, rotation, foreign names) only ASSERT_TRUE, so a machine without the server's prerequisites reports a failure instead of a skip. The fix is to move the decision into the test helper as RequireSharedFtpServer. It skips or fails fatally and returns null, and each caller just returns on null.

GTEST_SKIP and FAIL only return from the function they sit in, so the helper can't abort the caller. That is why every call site still needs the explicit "if (!server_) return;". In this fixture, returning early also keeps us from computing dir_ or touching a null server_. I'm also moving the duplicated name/kind/passive parameter struct and its operator<< into the helper header while I'm there. A test should check that a missing prerequisite yields a skipped test rather than a failed one, and that a genuine start failure fails with the reason shown.